Each window that reacts to Return or Enter in a text box does it in its own way. Some install a hand-written event filter, and the comics editor connects returnPressed. The behaviours are the same in kind: move focus on, go round a set of boxes, or run an action. They should be declared once and shared, so every window handles both keys consistently and the per-window boilerplate goes away.

In PaginaRiepilogo the find box has an event filter installed on it. PaginaRiepilogo::eventFilter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter on m_txtTrova, moves the focus to m_btnTrova without clicking it, and swallows the key. Every other event goes to Rettangolo::eventFilter. TfrmPassword and TfrmCambiaPassword carry nearly the same code, and so do the two fumetti file windows, differing only in what the key does. The editor instead wires up returnPressed. That signal and the filters are two separate mechanisms, so I'd rather have one small shared helper in gui/ui with three shapes: pass focus to a target, go round a ring of widgets, or run a callback. Here I call the pass-to form with the box and the button, then drop the override, its declaration in the header, and the installEventFilter call.

PaginaRiepilogo's filter handled nothing but Enter, so removing it loses nothing. The fumetti file windows' filters also handle Escape or refuse characters, so those overrides stay and lose only the Enter branch. The helper must still catch both Return and keypad Enter, and it must consume the key so that Trova is not also triggered. A test should check that Return in txtTrova leaves focus on btnTrova and runs no search. The new test for the creation window already checks that Return applies and Escape leaves.